When the single-instance lock cannot be opened or taken, the client now carries on as if it were the only one. Two clients can then run at once and fight over the backend, the settings and the account store. Without the lock, the client should refuse to start and tell the user why.

Today SingleInstance::isRunning returns a bool, and takeLock reports "we hold it" for three different cases. The first is a real success. The other two are failing to open the lock file and an fcntl error other than EAGAIN/EACCES. Each of those failures only logs a qWarning before falling through to success, so a start with no lock listens and behaves as the instance. OzmApplication::isRunning passes the same bool on to the startup code. A second bool or an out-parameter would stay ambiguous, so I want three outcomes: the instance, another one running, or no lock. I also want the reason kept as text. The header then has to include SingleInstance.h rather than forward-declare it, because the return type is the nested enum.

The startup code gets a switch that shows a critical box with the problem text and exits 1. ClientLog::keepBounded should run only when this process really is the instance, not also when no lock could be had. The tests need rewriting for claim(). A new test should check that a lock which cannot be had yields NoLock and never Instance, and that problem() is set. The shared makePrivate helper probably moves into Folders.